Format arguments can only be inspected by unpacking a std::variant, so every conversion repeats the same chain of type checks just to ask "is this an integer, and what is its value?". Reading the next C variadic argument by kind also lives privately inside one argument source, so the formatter and message inserts cannot share it. I want arguments to report their kind and values directly, with integer and floating views available, and variadic reading usable from any formatting code. Output must not change.

Today FormatArg keeps a variant of monostate, int64, uint64, double, std::string, std::u16string and const void*. The char and char16_t pointer constructors leave it empty when given null. VaListSource::next switches on ArgKind and calls va_arg, reading every kind narrower than int as int because of promotion. Anything that wants a number has to try get_if on both integer alternatives, as integerText and integerValue do now.

I am replacing the variant with an explicit Type tag and separate fields. Accessors answer the common questions: bits() gives the 64 raw bits of a signed or unsigned integer or a pointer and a double truncated toward zero, and number() gives a double. With these, conversions switch on type() instead of probing alternatives. I am moving the va_arg switch into a free NextVaArg that takes the va_list by reference, so other sources can advance the same list. The promotion rules stay exactly as they are. The header gives up <variant> for <cstdint> and <type_traits>. The formatter's text and '*' width helpers get rewritten against the new accessors, and the UTF-8 character counting moves into the shared UTF-8 utilities.

Edge cases: a null char or char16_t pointer must still end up as Null, and a pointer's bits come through uintptr_t. number() returns 0 for text, pointers and Null, and bits() returns 0 for text and Null. A very large double passed to bits() still needs a look. Tests should check that a signed -1 gives all-ones bits and -1.0 from number(), that an unsigned maximum keeps its value, that a null string is Null, and that each ArgKind read through VaListSource formats as before.